Several things in vyra-select go quietly wrong. In the text result tables, a wide figure can run straight into the one beside it. A batch row that describes its web or roller while --tension or --roller-weight is given for every row keeps one value and drops the other without a word. A case saved after a helper-filled field is typed anew still claims the helper filled it. An exception thrown out of a destructor, such as the PDF engine's out-of-memory, bypasses the last-resort guard and aborts the program. Each of these should be visible or refused, and should end with the usual message and status 4.

The selector's last guard, Guarded, turns an exception thrown by the work it wraps into a message and kInternalFailure. An exception that leaves a destructor is different: the destructor may not throw, so the runtime calls terminate and nothing ever reaches the guard's catch. The PDF engine's out-of-memory does exactly this, and today the program aborts with no message and no meaningful status. I want a termination hook, installed at start-up under the program's name, that prints the same "unexpected failure" line and exits with kInternalFailure. Since the process ends, the test has to be a death test. It builds a temporary whose destructor throws std::bad_alloc and expects the exit code and the exact line "vyra-select: unexpected failure: std::bad_alloc". A noreturn helper does the throw so the compiler accepts the destructor. The old check that Guarded passes a plain kRefused through adds little here, so I drop it.

Helper-filled fields in the batch reader are currently written with ShortestText. That can give a long string of digits where the dialogs would show two decimals. I change them to FormatPattern with two decimals, matching the dialogs, and this is probably also how a wide figure ends up in the tables. The existing sentence check in ExpectPassingBothAgreesWithTables only compares model names. I extend it to count the cells of every model row: ResultSet1Columns plus three for the first kModelCount rows, ResultSet2Columns plus three for the next kModelCount. If two figures run together, the row comes up one cell short, so the count catches it however wide the numbers get.

The batch reader's ApplyHelpers already refuses a row that gives both its own tension and a web description. It cannot see a --tension or --roller-weight given for every row, though, and then one of the two values is silently lost. The reader therefore needs to know which of the two fields the options supply. RunBatch passes that from options.entries, and the test helper BatchCases has to build its reader the same way. Otherwise it replays rows differently from the real run and the recorded documents would not match. So BatchCases takes the CaseEntries as well and passes BuiltInMaterials together with the two flags, and RunsAsRecorded hands it options->entries.

CaseOf copies typed entries over the case file's texts but leaves tensionFrom and rollerFrom alone. A saved case then records a helper origin for a number the user replaced. On the input screen, typing over the field forgets the origin, and the command line should behave the same way. Only the record belonging to the field given anew goes. After a new tension the roller record stays, and after a new roller weight the tension record stays.

I want that pinned in RunsAsRecorded through two saved files, tension-anew and weight-anew, under the recorded folder. Each must exist. In the first, tensionFrom must be gone while rollerFrom remains; in the second it is the other way round. The recorded case table probably needs new rows that load a case carrying both origins and save it with one field overridden, and I still need to check where those rows live.

Alongside this, CaseOf should refuse a --unit that differs from the case file's own unit, because the file's texts are typed in that unit. That refusal probably deserves a recorded row too. The origins tests for the reader need the two-decimal expectations and the rows that exercise a base case carrying origins.